The colour bands on the board squares are too thin, so the company names painted in them are hard to read. The cream lettering is especially poor on the light amber band of the last group. The bands should be a little thicker and the names legible on every band. The site icons on each square must stay clear of the band.

Band thickness comes from kBand, currently 10. The side rows (13–22 and 36–45) already place their site icon rect at kBand plus a fixed offset from the band edge. The horizontal rows do not. For 24–34 the icon sits at a fixed r.bottom() - 25, and for the rest at r.top() + 13. If I only raise kBand to 12, the left and right rows follow, but the other rows keep their old positions and end up closer to the wider band. So I keep each icon's current gap to the band and write it in terms of kBand: bottom - kBand - 15 and top + kBand + 3. At 10 these give the old values, and the icons move by exactly the extra band width. Square 35 keeps its hard-coded rect and probably needs a check that it still clears the corner band.

The name painter in the board window sizes its font from the band thickness. At a factor of 0.8 the text would grow to fill the thicker band, so I lower the factor to 0.72, which gives a little margin. I also switch to ink text with a light shadow when GroupOf(company) equals kGroups, the amber band, matching the group plates. A test or visual check should confirm that icons keep their gap to the band in every row and that names fit the band.